Reading joint positions currently freezes the window, because it sleeps between requests. The voltage and current displays also go on showing old values (or 0) after the link closes. Reads should let the window stay responsive, should not let pose edits move the robot while the read results land, and should show blank readings when there are none.

Today readJointPositions posts each Position read and then calls QThread::msleep(30) on the GUI thread. It does the same between the WorkingMode writes, so the window stalls for every servo. The link thread can now keep the gap between requests itself, so I drop those sleeps and go on at once. That means answers arrive asynchronously, and I need to know when a read is done. I record in awaitedServos the servos whose post actually succeeded. A single-shot positionsSettle timer of kPositionsSettleMs restarts with each answer, and when it fires it calls afterPositions. This is better than counting answers alone, since a lost answer would otherwise hang the continuation.

While showPositions fills the boxes, those edits must not echo back as poses. A showingPositions flag guards followPose. clearReadings blanks both LCDs at construction and whenever the link is not open. Tests should check three things: the window does not block during a read, afterPositions fires once after the last answer, and the displays are blank after a close.